When a child window is being deleted and its destruction notice handler shows the containing stacked dialog, or puts a balloon tip in it, things go wrong if that dialog has no native window yet. Qt then builds native windows for the whole tree, including widgets it is partway through tearing down. From inside such a notice, showing the dialog or its balloon should do nothing. Once the deleted window is gone, both should work normally.

Today BaseImplQt::Show only skips the call when the widget is already in the requested state. PromptsPopup::Create only refuses a target that is itself being destroyed, and PromptsPopup::Show checks nothing. So a handler on OnDestroyed can show a StackedDialog that holds the dying window. If the dialog's window lacks WA_WState_Created, Qt creates native windows for the entire tree. It also lays out and polishes the half-destroyed child and walks the child lists it is emptying. Checking only the widget being shown misses this, because the dying widget is a descendant. A widget's own flag does not cover it either.

I will add ShowingReachesDestruction. It applies only while DestructionNoticeUnderway. It answers true if anything below the widget is in_destructor or marked going. It also answers true if the widget's window has no native window yet and anything in that window is going. The scan has to recurse through children(), because a parent deleting its children empties their slots one at a time. Show(true) bails on it. The balloon's Create and Show both check it as well.

The test pins down several things. The notice fires once. The balloon returns false and the outer widget stays hidden during the notice. After settle(), Show and ShowBalloonTipEx both succeed.